In the FFT-setup lifetime test, the wait for the two "Starting Tessaryn 4.1.2 / build 0e66c97f" log lines is a hand-rolled loop with a fixed iteration count. It should wait the same way the other asynchronous checks do, so the test stays readable and is less likely to flake.

Right now the test spins up to 200 times calling settle() until the sink has counted the startup line at least twice, then asserts the count is exactly 2. Both lines reach the sink through the logger thread, so the test has to wait. But the bare loop with a magic 200 hides that reason, and the bound counts iterations rather than time, so how long it really waits depends on what settle() does. The fixture probably already offers an eventually() helper taking a predicate, and using it expresses "wait until at least two lines arrive" directly, with the helper's own limit ending a hang.

The predicate stays count >= 2, not == 2, so a third duplicate line stops the wait and the exact EXPECT_EQ after it still catches it. I'll add a short comment saying the lines come via the logger thread and that the limit only guards against a hang. I still need to check that eventually() has a time limit long enough for a loaded machine. Nothing else in the test needs to change.